The benchmark workbook helper can only produce one workbook, of a fixed row count, and it writes that file straight to its final name. If a run is stopped partway through generating it, a truncated file is left behind. Later runs see that the file exists and reuse it without checking. Benchmarks need to ask for workbooks of different row counts, each cached under its own name. An interrupted generation must never leave a file that a later run mistakes for a finished workbook.

Today benchWorkbookPath() takes no arguments. It uses ROWPOUR_BENCH_WORKBOOK if that is set, and otherwise a fixed bench-100000x10.xlsx next to the executable. If that path does not exist, write() fills it with kBenchRows rows through libxlsxwriter. The existence check is the only cache test. A process killed during workbook_close therefore leaves a file that QFileInfo::exists accepts from then on, and benchmarks quietly read a broken workbook.

I'll give write() and benchWorkbookPath() a rows parameter and put the row count into the default file name, so each size is cached on its own. The environment variable names one specific file, so it should only be honoured when rows equals kBenchRows. Otherwise a small benchmark would pick up the large override. For the half-file problem I'll generate into the target path plus ".part" and then QFile::rename it into place. The final name then only ever appears for a complete workbook. I prefer this over checking or reopening the file, because that would mean parsing it on every run. If the rename fails I throw std::runtime_error naming the partial path. A stale .part left from an earlier kill is probably overwritten by workbook_new, but that still needs a look. A failed rename happens on any platform if the target already exists, because QFile::rename does not overwrite an existing file.

Every caller has to pass a row count now, so the header and all uses need updating. A test should check two things. First, that asking for two sizes gives two distinct files whose row counts match. Second, that a leftover .part file never counts as the cached workbook.